Two copies of Quellora can today open the same database folder at once, whether on one computer or on two sharing the folder, and can then overwrite each other's writes. A second start on a folder that is already open should not read it. Instead it should bring the running copy forward, or tell the user and end when that copy cannot be reached.

Right now CommencerDemarrage starts the load as soon as the preferences exist and DossBdD exists. Event_Open goes on to apply the preferences and opens the window. Nothing checks whether another copy already works in that folder. The Session side will have TenirDossierBdD, which answers Libre, AuPremierPlan or Refusee. The window therefore has to ask before any read. It asks in CommencerDemarrage before the HoldGuard and StartLoad. It asks in Event_Open when the early start did not happen. It asks again after a first-run folder choice, because that folder was never held. The Debut struct carries the answer so Event_Open can act on it.

Ending the run is the same in every one of these places, so I am putting it in one member, DossierTenuAilleurs. It beeps and shows TexteDossierTenu only for Refusee, because for AuPremierPlan the other copy is already in front. Then it closes without writing, since nothing was read, and queues QuitApplication so the program ends even if no window was ever shown. Tests should pin down three things: that no load starts when the folder is held, that only Refusee shows the message, and that a held first-run folder also ends the start-up.